Month and weekday name lookup does more work than it needs to. When the locale in use is English, every list is scanned twice, once as "English" and once as the locale. Every candidate name also gets a full case-insensitive prefix comparison, even when its first letter already rules it out. These lookups run often during date parsing, so the wasted scans add up. I want the same results as today, with English names still winning ties over locale names, but with less redundant work. The month and weekday paths should also stop duplicating the same loop structure.

Right now monthNameAt and weekdayNameAt each loop over an initializer list holding CalendarNames::english() and the passed-in names. For each entry they call longestAt on every relevant array: four month arrays with firstIndex 1, or two weekday arrays with firstIndex 0. longestAt only replaces best when a name is strictly longer than the current match, so English gets first claim on equal-length matches. When names is the English instance itself, the second pass repeats all of that for nothing. Inside longestAt, each name that passes the length checks goes straight to equalsNoCase on a substring, even though most names differ from the text at the first character.

I'll pull the shared shape into a templated helper in the anonymous namespace. It takes a C array of pointers-to-member of type std::array<std::string, N> CalendarNames::*, plus firstIndex. It scans the English lists first and returns early if &names == &english, then scans names. Pointers-to-member keep the list of arrays as static constexpr data in each public function, with no repeated call sequences, and the order stays English-first so ties resolve as before. The identity check uses addresses. That is fine as long as english() returns a stable singleton, which the reference return suggests, but it's worth confirming. I'll also add a cheap first-character check with lowerAscii before equalsNoCase. The earlier name.size() > text.size() guard, combined with name.size() > best.length ≥ 0, ensures text and name are both non-empty there, so indexing [0] is valid. The initializer_list include goes away.

Tests should check four things. The same indices come back for full, short, and standalone forms. English matches still win ties against a non-English locale. Passing the English instance gives identical results. Mixed-case input should still match, and empty text should return no match.